If the journal file is emptied (for example by `: > zph0001.txt`) or replaced by a file without the journal header, `check` should report it, naming the expected `# quillox file ver 2` header. Writing commands such as `add` should fail, name the file, and leave both the bad journal and the good `.bak` untouched. Storing over either file loses the user's data.

The test covers two bad inputs. One is an empty file. The other is a real journal with everything before `[data]` cut off. For each, `check` must exit with 1 and print the expected `# quillox file ver 2` line. `add --weight 60` must exit with 1 and name the journal on stderr. Both files must keep their exact bytes afterwards. I still need to look at what the reader does with these inputs today. My guess is that it treats an empty or headerless file as an empty journal. A later write would then rotate it over the `.bak` and save a new journal, which destroys the good backup.

I want the refusal to come from the shared load step, not from one command, so that every writing command stops before it touches the `.bak` rotation or the journal. The empty case needs care: a missing file may still legitimately mean a new journal, but an existing empty file must not. I expect the header check to live in the parser. The message has to quote the expected header so the user can see what is wrong.